The program's document mode, both the plain one and the help window started with "/h" and titled "Помощь", should keep its document font settings between runs: font name, colour, size, link colour and background. The two variants must keep separate sets. The help window should read and write its values under "Помощь". The plain document mode should use the root of the settings. Neither should touch the other's. Without this, a reader's font choice in the help window could be lost or could leak into ordinary documents, and the reverse.

The HTML pane can now take a font chooser (services.fonts) and offer a font dialog through ChooseFonts, which changes every viewer on OK and nothing on Cancel. What the document mode does with those values across runs still needs a look. The values form a five-part record, THtmlFontValues, which can be written to and read from a TRegistry under a title. So the question is which title each document-mode variant uses.

I tie the key to the window's title through SettingsKey. The help variant is titled "Помощь", so its values go under that key, and the plain document mode uses an empty title, which is the settings root. I could have used one shared key for every document window, but then a help reader's font choice would show up in ordinary documents and the reverse. Keying by title also matches how the rest of the settings seem to be keyed by title through SettingsKey.

The edge cases are about what each run writes. A run with "/h" has to leave the root alone entirely, so the FontName value must not appear there. It also has to leave a stored help set intact, meaning it reads that set back as it was and writes nothing different. A plain run that never opens the dialog still writes its values on close. At first start those are the defaults, so the root ends up holding a default THtmlFontValues record. That run must not disturb the help key.

The test writes a distinct set of values under "Помощь" in the test disc's config before anything starts. The title is given as its cp1251 bytes. The test then starts the program on a page with "/h", waits for its window to be visible, and sends "close". After that, the help key should still hold the chosen values and the root should hold nothing. A plain run follows, after which the root should hold the defaults and the help key the chosen values, unchanged. A small helper reports nothing when the key or its FontName value is missing, so "never written" is told apart from "written as defaults". The test file needs the includes for the font values, the registry and the settings key.